Keyboard movement in the grids does not consistently respect hidden rows and columns. With the Enable_Jump_Field_Tables option on, Enter's jump goes to "the next row" and wraps to row 1, whether or not those rows are shown. The arrows, Home/End, Ctrl+Home/End, Page Up/Down, Tab and Shift+Tab each follow their own logic. Every keyboard move should follow one rule: it lands only on a shown data cell, steps over hidden rows and columns, and behaves sensibly from a hidden, header or fixed-column cell or an empty grid.

Today the header only promises, for Grid_Enter_Jump, that Enter moves to the first shown column of the next row and wraps to row 1. Nothing says whether that row is shown. The other keys are probably left to the table view's own cursor movement, which knows nothing of the model's Row_Hidden, Column_Hidden or Fixed_Col_Count. I want one pure function over Grid_Model. It takes a move kind and a page size and updates col and row in place. It returns false when no shown data cell exists. This keeps the rule testable without any widget.

I name the moves after the keys: Left/Right/Up/Down stay put at the edge; Row_Start/Row_End; First/Last; Page_Up/Page_Down, counting only shown rows and stopping at the first or last one; Next/Previous in reading order with wrap-around. From a hidden current cell, the move starts where that cell lies. From no current cell, the header row or the fixed column, the move goes to the first shown cell. Enter's jump becomes Cell_Move::Next, and its comment needs updating to say "next shown row" and "first shown row". TGrid then maps each cursor action onto these moves, swapping Left and Right for right-to-left layouts. It derives the page size from the viewport height. Its keyboard search also has to skip hidden columns and rows.

The test builds a grid with hidden columns and rows, including the last ones. It checks that paging counts only shown rows, that a page up from a hidden row works, and that moves from the header row and the fixed column go to the first shown cell. It also checks that Next and Previous skip hidden columns and wrap, and that Right from a hidden last column reaches the last shown column. When every row is hidden, no move happens and Enter is still consumed.